The game rules for the jumping level are scattered across files. Each source file for the grey frogs, green frogs, vials, contacts and counters keeps its own private copy of numbers such as the screen edges, the push distance and the platform count. The literal 7 for the number of platforms and green frogs is repeated in loops and array sizes. Jump states are bare integers like 2 and 1. When the same value is duplicated like this, the copies can drift apart. I want each rule defined once and shared, with the game's behaviour unchanged.

In the grey-frog file, an anonymous namespace currently holds kGreyFall, kGreyPush, kGreyLeftEdge (30), kGreyRightEdge (14740), kGreyLandingDepth (60) and kGreyStep. The green-frog file defines its own kLeftEdge and kRightEdge with the same 30 and 14740, so the screen edges already exist in two places. gatherGreyFrogs and mechant loop over platforms with a hard-coded 7. The header sizes platforms_ and platformTags_ as arrays of 8, which only works because that 8 silently means 7 + 1.

I'll move all of these into one shared rules header that every game file includes. The grey file will then use the shared kLeftEdge and kRightEdge instead of separate grey-only names. Its loops will run to kShapeCount, and the arrays will be sized kShapeCount + 1. The grey-specific values keep their names in the shared header, since they really do differ from the green ones: kGreyPush and kGreenPush both happen to be 100 today, but they are separate rules. I could have only deduplicated the edges inside these two files. That would leave the 7s and the jump-state integers in the contact and counter code untouched, so I'll do the whole set together.

Every moved value has to keep its exact number and type. The shared fall, push, edge and landing constants must stay float, because they are added to and compared with float Top and Left. The gauge is trickier: it currently divides by a float 4500. If it switches to a shared kPowerMax, that has to be cast to float so the division stays floating point. The class-level kBirdReturn and kFirstPause are also moving out, so wherever they are used still needs a check. A test should confirm that frogs clamp at the edges, land within the depth, and that the counters report remaining enemies as nbg + 7 − killed − hidden, exactly as before.